Exporting the whole preset library can produce tens of megabytes of text, and today that text is copied more than once on its way from the finished export to the file dialog. The chosen file is also written in one go when the dialog returns, so the editor stalls on a large library. Exports should be written in steps, with progress shown. If the editor closes mid-write, the file should keep its old text and the user should be told. The text itself should travel to the exchange without needless copies.

Right now `send` takes a `std::string_view` and hands it to `PresetIo::export_`, which also takes a view. The native exchange then builds a `std::string` from it to keep it while the dialog is open. `exported` takes the export's `Result<library::Exported>` by const reference and passes `made.text` as a view. The worker callback in `export_all` passes its by-value `all` on as a reference too. So the library text is copied at least once into the pending dialog, and probably again where a result is bound by reference. For a library that size matters.

I'm changing the `export_` interface to take `std::string` by value. That means `send` takes a string and moves it on, and `exported` takes the result by value. It can then move `made.text` out after checking `count` and raising the left-out notice, which only reads other fields. `export_all` moves `*all` out of `done_now` and moves `all` in the work callback. The single-preset branch of `export_menu` stops binding `current_preset_text`'s result as const, so `text` can be moved too. I could keep views and have the exchange copy once, but that still duplicates the whole library. Taking ownership at the interface is the only way the text ends up in the pending request, and later the write job, without another copy.

Other code has to follow. Every `PresetIo` override changes signature: `NativePresetIo`, the test fakes `Recorder` and `NoExchange`, and the PresetWork test Io. `NativePresetIo::finish` takes `Pending` by value so it can move the text into `write_in_place_job`. It returns a `Writing` event carrying that job instead of calling `write_in_place_at` synchronously. The editor then has to run that job in steps, the way it reads an import. That handling lives outside this file and still needs a look.

One edge case: `made.text` is moved only after the `count == 0` return and after `left_out_notice()`, so nothing reads it after the move. A test should run a multi-megabyte write in the Writing job a tick at a time and check that the notice reads "Writing …: … of N MB" while it runs. It should check that the file ends holding the new text with "Exported …", and that closing at any earlier tick leaves the old text and reports that nothing was changed.